Writing sources into a karray gives no warning when a source is narrower or wider than its field, even though a plain assignment reports each resize. A karray write should warn the same way, once per source, naming the destination by array and field, so silent truncation and extension are no longer missed.

Today `Karray::write` runs every pair through `sanitize_asm_src` for each selected element, but it throws away the `SanitizedSrc` report. It returns only the skipped field names, which are always empty for explicit sources, so `karray_assign_hcps` has nothing useful to return and the caller cannot warn. I'll make `write` return the skipped names and one fit report per pair, in pair order. Every element of a field has the field's width, so the first element visited tells how each source fits all of them. That gives one report per source no matter how many elements the selector covers. I'll return the reports from `karray_assign_hcps` in place of the empty name list.

Integer sources become constants as wide as their field, so their sanitized report would always say exact. For those the caller should judge the literal itself against the field width: it fits if the width holds it, including two's complement for negatives, and otherwise it is truncated. The warning names the destination "{array}.{field}". I'll change the existing test to expect two exact reports, with widths 4 and 8, in source order.